When a connection fails, aborting its socket can call back into the connection while it is still being torn down, and the connection object may stay alive until the linger delay runs out. A failed connection should close at once, report `ended` once, and free itself promptly.

Today `Fail`, when it cannot send a refusal, calls `socket_->abort()` and then `End()`. The abort runs while the socket's signals are still connected to the connection. Any signal it raises, such as a disconnect, can reach handlers like `SocketEnded` in the middle of failing, and that could probably report the end a second time. After that, `End` sets up the graceful path. It connects `disconnected` to `deleteLater` and starts a `Linger` single-shot timer. Because the socket has already been aborted, its disconnect has probably already fired, so the object waits on that timer instead of being freed.

I'll split the teardown into a private `Shut(bool abort)`. It marks the phase Ended, stops `deadline_`, and disconnects the socket from `this` before anything else. On abort, it aborts the socket and calls `deleteLater` directly. `End` keeps its guard and calls `Shut(false)`, so the graceful path still lingers as before. A test should fail a connection that is not yet connected and check two things: `ended` is emitted exactly once, and the object is deleted on the next event-loop pass without waiting for `Linger`.